Fixing errors after a collating move must never delete the only remaining copy of a file that was already moved, so that another file with the same name can take its place. Today this guarantee is only tested with `--overwrite never`, which would never replace anything anyway. The rules that do replace files (older, always and different) are the ones that could lose data. The same guarantee should be tested under every overwrite rule.

The test `fixErrorsKeepsDifferingDestination` moves src/a/data.bin and src/b/data.bin into dst with `--collate`. The first file lands in dst. The second clashes with it, stays behind, and the run exits with 1. The test then checks what ended up in dst/data.bin. It only runs with "never", and under that rule a replacement is ruled out before any fix-errors logic is reached. The dangerous cases go untested: a rule that would normally overwrite the destination, where that destination is the first file's only copy because its source is already gone.

I'll turn the test into a data-driven one with an `overwrite` column covering never, older, always and different, and pass the fetched value to `--overwrite`. "different" already has something to act on, since the two contents differ in both bytes and length. "older" needs the second file to be newer. Both files are written moments apart, and their timestamps could easily come out equal, so I'll set the first file's modification time far back, to `fromSecsSinceEpoch(1000000000)`. That makes "older" really want to replace it. The exit code and the check on the placed content stay the same for every row. The point is that the first file's bytes survive whatever the rule would normally do to an existing destination. I also need to check that the needed Qt headers for QFile and QDateTime are already included.